The explore window falls short for keyboard-only and screen-reader users, and for teachers using it in front of a class. The chart's points cannot be reached or read without a mouse, and the digits each certified method proves have no text alternative in the table. A step change is not announced. There is no way to step through the steps automatically, and no large-type full-screen view (F11) for the back of a room. The new lesson text also has to be translated like everything else. All of this should be covered by the window's tests.

The explore window's tests already check several things. The chart shows the certified digits. The binary64 note appears from the right step. Tab visits stepSlider, saveDrawing, saveChart and then the table. Every control has an accessible name. The translation check in everyText collects the drawing legend and two inset captions. What they do not cover is how someone who cannot see or point at the chart gets at its content. That is the gap the window work closes, and each piece needs a test that drives it the way a user would: clicks, key presses and the accessibility tree, not internal setters.

The chart needs a text alternative in the table. I want it opt-in through a "provenDigits" check box, so the default table keeps its five columns. When ticked, three columns follow, headed "Dimostrate: raddoppi", "Dimostrate: Huygens" and "Dimostrate: Richardson". The test should recompute certified::race for each method at pictures::certifiedDigits and compare cells at steps 1, 12 and 30. A race can end before step 30, and past its end the cell must say "≥ N", where N is the last proven count. Step 30 is there to exercise that case. Unticking must bring the count back to five.

For the chart itself I am making a focusable ChartView subclass. Right and Left move along a series. Down and Up switch series and wrap around. On a switch, the point chosen is the last point whose step does not exceed the current one, not the same index. I do it this way because the certified series have different lengths from the binary64 ones, so an index carries no meaning across series. The test starts on "Limite inferiore", steps right twice, goes down to "Limite superiore", back up, and then up once more, which wraps to "Dimostrate: Richardson" at step 2. Each time, the focused text and the widget's accessible Description must both equal ConvergenceChart::pointText for that point.

For playing the steps, a PlayControls widget holds a play button, a speed box, a target step and a reduced-motion box. The test uses the fastest speed so the wait stays short. It starts from step 20 with Space on the slider and records each step until playing stops. It should see exactly 21 through 24 and every view at 24. Space at the target restarts from the first step, and another Space pauses. Checking reduced motion must cap stepsPerSecond at reducedMotionSpeed. The four new controls slot into the tab order between saveChart and the table, so that test's expected order grows.

F11 toggles full screen with large type for the bounds label and the lesson browser. largeTypePixels is 28, but I assert only at least 24 going in and below 24 coming out. Font rounding on different platforms should not make the test flaky.

For announcements, I activate accessibility through a small test-support helper, which probably needs adding. I install an update handler that records each object and event type, then type step 5. The bounds label must have raised ValueChanged, and its Description must read "Passo 5: 96 lati, 3,14103195 < π < 3,14271460": sides first, then lower < π < upper, the order the text reads. The slider's Description must equal the label's text. Finally, everyText needs a third inset caption, because the scene gains one, and one entry per lesson paragraph, so that an untranslated paragraph gets named. Lines containing " = " are formulas that stay the same in every language, so I skip them.